The project file's change detection only builds on POSIX systems. The Windows port needs it too. The stamp uses `timespec`, `off_t`, `ino_t` and `dev_t`, and it reads them with `stat` and `st_mtim`, none of which a Windows toolchain provides. The program should still notice when another program has saved or replaced the file while it is open, including when the path has non-ASCII folder names. Linux behaviour should stay unchanged.

Today `StampOf` calls `::stat` and copies `st_size`, the `st_mtim` timespec, `st_ino` and `st_dev` into `Stamp`. `operator==` compares `tv_sec` and `tv_nsec` field by field. Both the header and this file depend on POSIX types. So the first step is to make `Stamp` portable: fixed-width integers, with mtime as one `int64_t` count. On POSIX that count is `tv_sec * 1'000'000'000LL + tv_nsec`, so the comparison becomes a single equality with the same meaning as before. On Windows I use `std::filesystem::file_size` and `last_write_time` with error codes, and return nullopt on any error, just as a failed `stat` does now.

Windows has no inode, so inode and device are 0 there. A replaced file is then detected only by a change in size or write time. I accept that, because another program's save updates the write time. The count there is in `file_time_type`'s own unit, which the header comment should say is not necessarily nanoseconds. That is fine, because stamps are only compared with each other. The path must go through `yoheki::FsPath` so non-ASCII names open correctly. `<sys/stat.h>` should be kept out of Windows builds.

A test should check that rewriting the file, or replacing it with one of a different size, changes the stamp. It should also check that a missing path yields nullopt and that an untouched file stamps the same twice.